The credit notes list has no right-click menu. The invoice-style actions that users expect on a note are missing from the list: opening its extra data, recovering its XML from the PAC, assigning or correcting the XML, getting the cancellation acknowledgement, and asking the SAT for its status. Right-clicking a note should bring up these actions. Each one should be enabled only when it makes sense: the XML tools for CFDI notes that are not cancelled, the SAT status for stamped notes, and the supervisor-only items for supervisors. PAC-dependent items should appear only when the configured PAC supports them.

Today tNotasCredito does not supply a context menu for its browse grid, so right-clicking oDBBrowse1 gives nothing. The building blocks already exist elsewhere. There are the cfdi_services routines (RECUPERAXML, asignarXml, corregirXml, ACUSECFDICANCELADO, SATCONSULTA), adaptadorPAC to ask whether a PAC offers a capability, and MasDatosNotaCredito for the extra data. What is missing is the glue. I will override BrowseContextMenu, which the grid probably calls on right-click, and return a freshly allocated QMenu, or nullptr when there is nothing to offer.

The services work on a document object, not on the dataset row. So I keep a lazily created listDoc_ (a NoteDocument over source_) and seek it to CurrentSerie()/CurrentFolio(). If the seek fails, or lNoContext is set, or the grid isn't oDBBrowse1, or there is no dataset or it is at Eof, I return nullptr. I keep this document separate from the one used for editing so that a right-click doesn't disturb an open note. The state I need comes from the row and the document: STATUS ("C" means cancelled), CFDTIPO == "2" for CFDI, and a non-empty uuid() for stamped.

I prefer disabling items over hiding them, so users can see what exists. The exception is PAC-dependent entries: "Recuperar XML" and "Acuse de Cancelación" only appear when adaptadorPAC reports support. The PAC comes from oContexto.pac, falling back to the CFD_PAC setting. Recuperar is blocked by GeneralLevel() and by cancelled notes. Asignar and Corregir need a supervisor, a CFDI note and a status other than cancelled. Acuse needs a supervisor, a cancelled note and a UUID. The SAT query needs a supervisor and a stamped note. It shows its answer through foundation::ZMSGINFO and uses oContexto.ejecutor. After Recuperar and Asignar I refresh the browse, since the stored XML changes. A small helper lambda creates each action, sets whether it is enabled, and connects it with the menu as context, so the slots die with the menu.

The test should use the existing window fixture after a note is saved. It should call BrowseContextMenu, collect the non-separator actions by text, and pin down these points: "Más Datos.." is enabled, and Asignar, Corregir and Estatus en el SAT are present but disabled. Electronic invoicing is off, so the note is neither CFDI nor stamped. I won't assert on the PAC-dependent items, because their presence depends on the configured PAC.